Several test files each define their own table-row struct named `Case` and often a helper named `check`. The names are the same but the fields differ from file to file. That makes the files hard to search and easy to confuse. It would also clash if test sources were ever compiled together in one unit. In the mpf arithmetic tests, the row type and the checking helper should get names that say what they test. Every expectation and its behaviour stays exactly as it is.

This file defines a plain struct `Case` holding a name, a `PyResult` and an expected string. A `check` function takes an initializer list of those rows and compares `show(c.result)` with the expected text under a `SCOPED_TRACE` of the name. Three tests call it: the one at the initial 53-bit precision, the division and power rules, and the higher-precision test. The math-call, word-normalisation, form-reading, number-formatting, word-matching and unit-reading tests also define a `Case`, each with different fields. The math-call file also has its own `check`. Any tool or build step that looks across files sees several unrelated `Case` types and `check` functions. Searching for one finds all of them.

I could wrap each file's helpers in a nested named namespace. But a subject-specific type name and helper name is simpler and reads better at the call sites. It also matches how the other test files are being handled: the math-call one gets its own prefixed struct and check helper, and the others get prefixed struct names. So here the struct becomes an mpf-specific case type, and `check` becomes an mpf-specific check function. The loop variable type follows.

Only names change. The fields, the trace and the comparison stay as they are, and so does every expected string, such as "Float 3.0", "ZeroDivision" and "Mpf mpf('3.0')". I still need to look through the rest of the file for any other use of `check(` or `Case`, probably in hunks I'm not touching, so nothing keeps the old names. The test for this is the existing suite: it must build and pass unchanged. That shows the renaming did not alter any case.